Session reading still accepts a failed task's error as a sixth positional entry in a message array, although reasoning may only appear under its own key. I want the error treated the same way, so a message array tops out at five entries and stray positional data is rejected rather than read as an error.

Each entry in MSG_FIELDS names a field, whether it is required, and how to read it. The reasoning entry carries a trailing false, which probably keeps it out of the positional array form so it is read only by key. The "error" entry lacks that flag, so it probably still counts as a positional slot. That is why a six-element message ending in "模型调用失败: x" is read today, and the strict-rules test asserts it. Marking "error" with the same trailing false as reasoning is the smallest fix and reuses the mechanism already there. Building a separate length check would duplicate what the field table already says.

In the StrictRules table, the case "message array of six" flips to false. I add a "message array of five" case so the longest valid positional form stays covered. Seven elements stay rejected. Keyed messages with "error" should still load, which probably needs a look among the other cases.